Our col entries can now carry FEATURE lines in their text: the GenBank converter writes one per feature when asked to. The colouring tool cannot use them, though. To colour a gene or CDS by name, users have to work out its coordinates themselves and pass them as a range list or a BED file, and do it separately for every entry. I want a `--feature=NAME[,NAME...]` option that colours, in each entry, the positions of the features with those names. A name may also be given as KEY:NAME. If a requested name matches nothing, the user should be told once, at the end of the run, not left guessing.

Today only two things pick which positions of an entry get coloured: the `-r` range list, walked by `ranges_`, and a BED file, matched per entry through `bed_`. When neither is given, `every_position_` is true and `PaintAt` paints everything with the options' colours. When one is given, `PaintAt` returns 0 for a `-r` hit, falls back to `bed_.Find` when `bed_applies_` is set, and otherwise returns -1. `ColourPlainLine` reads the position column only when `settings_.ranges` or `bed_applies_` says positions choose. Nothing in the colourer ever reads the entry's text to decide what to colour.

What is missing is a third source of positions, and this one varies from entry to entry. With annotate, the converter writes into each entry only the FEATURE lines that overlap that entry's positions, so one global range list cannot describe them. The positions have to come from `e.text`, read once per entry before the body lines.

I'll keep the parsing and name matching out of this file, in a small feature-choice helper. It is built once from the option string, and per entry it hands back a `RangeIndex` of the matching positions. It also remembers which requested names never matched. In the colourer I then only need an optional member, a `RangeCursor` over the entry's positions, and a flag. That mirrors how `ranges_` is handled, so the hot per-line path stays a single cursor check. Preparation goes in a separate `PrepareFeatures`, called from `ColourEntry` beside `bed_.Prepare` and outside the line loop. For rank, a feature match takes the options' colours (paint 0), the same as `-r`, and is checked before BED. This is consistent with the comment that the `-r` list comes before any BED region. The other design would be a script that turns FEATURE lines into a BED file or range list. But that costs an extra pass, and it does not fit per-entry annotate output.

Several side effects need care. `every_position_` must become false when features are requested. Otherwise `--feature` alone would colour everything. An entry with no matching feature then colours nothing from this source. `features_apply_` is set from `!positions.empty()` and reset at the start of every entry, so a previous entry's ranges never leak into the next one. The cursor is also rebuilt per entry, probably because it only moves forward. `ColourPlainLine` must treat `features_apply_` as a reason to read the position column. Without a position column, the line number stands in as the position, as it already does. The warning for names that never matched goes out once, after `colourer.Finish()` in `ColourFile`, through `WarnMissingFeatures` to stderr. It should not be printed per entry, because with annotate most entries legitimately lack most features.

Option parsing follows the existing pattern: a piece starting with "-feature=" stores the rest as a string. The help text needs a line for `--feature=<name>[,<name>...]` that mentions the KEY:NAME form and FEATURE lines.

Tests should pin down several cases. First, `--feature` with one name colours exactly that feature's positions in an entry and leaves the rest uncoloured. Second, a comma list colours the union. Third, KEY:NAME restricts the match by key. Fourth, an entry without the feature stays plain, while a later entry with it is coloured, which checks the per-entry reset. Fifth, combining `--feature` with `-r` and `--bed` keeps paint 0 ahead of BED colours. Sixth, a name that never occurs produces one warning at the end. Finally, `--feature` alone must not colour every position.